The web-view family's names are out of step with the window family's. Its services field is called `webviews`, while its neighbours are `window_shell` and `menu_shell`. The family and its test fixture are spelled "Webview", while the shell type is spelled `WebViewShell`. This inconsistency shows up at every place that wires services. It matters more now that the toolkit is meant to hand a single shell object to both the window and web-view families. The services field should follow the `*_shell` pattern, the family should be spelled "WebView", and every caller, test and fake should be updated to match so everything builds.

Right now `BuiltinFamilyServices` holds `window_shell`, `webviews` and `menu_shell`, and the comment above them describes them as the windows and web views the families act on. The web-view field is the odd one out. It holds a `std::shared_ptr<WebViewShell>` but is named for the collection, not for the shell. The family class is `WebviewFamily` and its test fixture is `WebviewFamilyTest`, while the interface type it depends on is `WebViewShell`. So one concept appears under three spellings.

Nothing is broken in behaviour; the problem is naming. It starts to matter because the GTK build is about to construct one `ToolkitShell` and assign it to both `window_shell` and `webview_shell`. Reading `services.window_shell = shell; services.webviews = shell;` would make it look as though the second field were something other than a shell. Renaming the field to `webview_shell` makes the two assignments plainly parallel.

I could have left the field alone and only renamed the class, or added an alias. Either way the struct would keep two spellings, and the point of the change is to have one. I also considered merging the window and web-view shells into a single services field. But the families are still created separately, `WindowFamily::create(services.window_shell, ...)` and the web-view family's create from its own field, and the menu family checks `menu_shell` on its own. Separate fields keep each family's dependency explicit even when they happen to point at the same object.

The rename has to land everywhere at once, or the build breaks. That covers the struct field, `register_builtin_families` (which also now spells the family `WebViewFamily`), the GTK `build_application` wiring, the `with_every_shell` helper in the registration tests, and this family test. In the fixture, `services()` should set `made.webview_shell = shell`. The fixture itself becomes `WebViewFamilyTest`, and every `TEST_F` has to name the new fixture. I'll grep for any remaining `webviews` field uses and `WebviewFamily` references before calling it done, since other callers probably exist.

The edge case is the comment on the struct: without these shells the families handle nothing. That behaviour does not change. The field still defaults to empty, and a null `webview_shell` should still leave the family inert. One thing worth checking is that this test's fixture name does not collide with another fixture named `WebViewFamilyTest` elsewhere in the suite once the spelling changes.

The tests stay the same in substance, and that is the point: the renamed field must reach the same `FakeShell`. The cases should still hold. Argument errors must come before any lookup, with `shell->log` empty. An unknown label like "ghost" must give not found. A missing or null `label` must fall back to "main". Reparenting to "ghost" must answer "window not found". Position and size answers must carry what the shell reports. Clearing browsing data must answer only when the engine finishes, for both the failing and the succeeding case. If those pass after the rename, the wiring is intact.